If the app is told to quit while a plug-in is blocked waiting on a synchronous HTTP request, it currently shuts down inside that wait. This includes a quit command or the session ending while an update is being sent. The plug-ins are freed, and the plug-in that sent the request then resumes in an object that no longer exists. The shut-down should instead wait until the request's caller has returned and then run.

The synchronous send helper spins a local QEventLoop until the reply finishes or is destroyed. Any event can arrive during that nested loop, including a quit or the session's end, which calls AppShutdown. AppShutdown then frees the plug-ins while a plug-in's frame still sits below the wait. When loop.exec() returns, that code continues in freed objects. Making AppShutdown refuse to run is not enough, because the quit would be lost. I will keep a count of active waits in the helper and a queue of deferred work. Callers get two entry points: one that asks whether a wait is in progress and one that runs work when none is. AppShutdown will defer itself through these.

The deferred work should not run directly when the count drops to zero. The caller is still on the stack at that point, so I schedule it with a zero-delay QTimer instead. A caller often makes a second request right after the first. For that case, the queued run checks the count again and does nothing if another wait has begun; the end of that wait schedules the work again. Nested waits each raise the count, so only the outermost end triggers the work. The test should use a slow route, request deferred work during the first of two back-to-back sends, and check the order: both answers, then the work, then a later event. It should also check that work requested while nothing waits runs at once.